The death test for broken password-cache invariants accepts any run of leading dots and slashes before the source path in the fatal line. It should require the fatal line to name the component's source exactly as src/password_cache, so that a drift in the reported file name gets caught.

BrokenInvariantsAreFatal runs store_without_table and search_entry_without_password in children. It expects exit code 1 and a fatal line that matches "ASSERTION: [./]*src/password_cache:[0-9]+ in function ...". The comment above the helpers explains the prefix: a compiler cache may hand the compiler the path relative to the build directory. So the test tolerates any mix of "./" and "../" in front of the path. That tolerance also hides a real regression. If the reported file name stops being project-relative, the test still passes.

I want the expectation pinned to "src/password_cache", with the prefix class dropped in both EXPECT_EXIT calls. I also want the comment trimmed so it no longer excuses the prefix. That only holds if the build makes the assertion macro report a stable project-relative path, for example by remapping the source prefix. That build or macro side still needs a look, because it probably changes along with this. The line number stays loose as [0-9]+, and the function names stay exact.